The documentation picture of the records dock comes out wrong. It sets up the recorder with hand-picked file names instead of the station's default file, and the dock is squeezed so few or no stored sessions show. The picture should match what users actually see by default.

In recordsDockPicture the walkthrough builds LineRecorder::Settings with an sqlite location at "records.sqlite" and a separate spoolFile "records-spool.sqlite", both in the current directory. It then sizes the window to 1180 by 820 and lets the dock take whatever height the layout gives it. That shows a configuration nobody gets by default. I will use RecordLocation::defaultFileName() for the location and drop the explicit spool, so the recorder presumably picks its own spool as it would in normal use. That needs a look, along with whether the defaults still land in the working directory.

For the dock, raising the window height alone is not enough, because the main area can still take the extra space. So I make the window 1180 by 980 and call resizeDocks on recordsWindow() with 360 vertically. I set it explicitly rather than trusting the layout. Separately, RecordsDock gets a minimum table height of the header plus three rows plus the frame. A check should confirm the sessionStored spy still fires and the table shows rows.